The plug-in's audio thread can stall. A single state lock guards the program bank, the parameters and the engine. Every parameter set, every read of a value for the editor, every command from the editor and every block of audio takes that lock. When the user-interface thread or host automation holds it, rendering or MIDI intake has to wait, and that is heard as dropouts. The fix should let automation arrive on the audio thread and never make the audio thread wait. Parameters, commands and editor updates must behave as they do today.

Today `setParameter` takes `stateLock` for a parameter index, writes `programs[curProgram].param[index]` and calls `updateEngineLocked()`, so a block sees the change whole. `getParameter` and `pushValuesToEditor` take the same lock to read or copy the values. The audio side holds it for a whole event list and a whole block. The editor, the host's automation and the audio callback all meet on one mutex, so whichever thread is slow makes the others wait. That is the cause. The file-menu dialogs were already kept outside the lock for exactly this reason.

The rest of the plug-in is moving the bank, the parameters and the engine into a synth object, `core`, that knows nothing of VST and hands state to the audio thread without blocking. This file stops touching `programs`, `curProgram` and `stateLock` and asks `core` instead. I could have shortened the critical sections or switched to a try-lock in `process`. But a try-lock drops or delays blocks, and shortening still leaves the audio thread able to wait. Putting the handover in one place and keeping the VST layer thin also keeps the threading reasoning in one spot.

For parameter indices, `setParameter` becomes `core.setParameter(index, value)`, which stores the value and recomputes the coefficients itself. I am moving the command indices into their own `runCommand`, so that `setParameter` reads as two clear paths. `kTagProgramName` now goes to `core.setProgramName`. `kTagNextProgram` and `kTagPrevProgram` keep the `value != 0.0f` test, so a NaN still counts as pressed. `kTagPresetMenu` keeps the trunc with the ±1e9 bound, passing -1 for anything wild. After any non-parameter index I still update the engine, as before. That includes the default case, for which I call `core.updateEngine()`.

`getParameter` used to return 0.0f for an index outside the parameter range before touching the lock. Now it is just `core.parameter(index)`, so I still need to check that the synth's `parameter` guards the range and returns 0.0f the same way. `getParameterDisplay` keeps its own `isParameter` check and reads through `core.parameter` directly, not through the virtual `getParameter`. `pushValuesToEditor` no longer copies a snapshot under the lock. It reads each value from `core` and hands it on. That works from any thread, because the editor only stores what it is given. A read may see a value mid-update from another thread, but each value is whole, which is enough for display.

Alongside this, the header has to drop `StateLock.h`, `updateEngineLocked`, `selectProgramLocked` and the `programs` array, and declare `runCommand`. The constructor, `resume`, `setSampleRate` and the audio file have to route through `core` as well. The program-bank file probably also needs a look, because it likely still calls `selectProgramLocked`. Also the comment above `runMenuCommand` should no longer speak of the state lock.

A test should set a parameter and then check that `engineState()` reflects it once settled. It should check that `getParameter` returns 0.0f for negative and too-large indices. It should check that the next and previous commands fire for 1.0f and for NaN but not for 0.0f, that a huge preset-menu value maps to entry -1, and that the editor receives every value after a change. A stress test could run `setParameter` on one thread while rendering on another and confirm that render never blocks and that results stay finite.